The tree paints a node's focus rectangle even when the control doesn't have the keyboard focus. It should appear only while the tree is focused. A tree in popup mode (toPopupMode) should paint as if it always had the focus: focused selection colours, the focus rectangle, and a selection that toHideSelection does not hide. The selection highlight drawing also has almost no test coverage. This includes rounded corners, grid extensions, full-row selection, column and tree alignment, and right-to-left mirroring. Regressions there would go unnoticed, and behaviour needs pinning down now.

In `TVTPainter::RenderToCanvas` the pass takes `Focused` straight from `tree.Focused()` and derives the effective options from that before it even reads the paint options. `EffectiveOptions` clears `poFocusRect` only when `toHideFocusRect` is set. So an unfocused tree still gets its dotted focus rectangle, and `toPopupMode` has no effect on painting. The existing test `SelectionAndFocusOnlyWithTheirOptions` depends on this. It renders the fixture without the focus and expects dots along B's label top edge at y 36 from x 22.

I plan to fix this in the painter. The pass's `Focused` flag should become "the tree has the focus or popup mode is on". That means reading `pass.Paint` first, then computing `Focused`, and only then calling `EffectiveOptions`. Inside `EffectiveOptions`, `poFocusRect` should be dropped when not focused as well as when `toHideFocusRect` is set. I could special-case popup mode inside `EffectiveOptions` alone. But `pass.Focused` probably also decides between the focused and unfocused selection colours, and the `toHideSelection` check there already keys off `focused`. Widening the flag once at its source covers the colour choice, the hide-selection rule and the focus rectangle together.

The existing test has to change with this. First it should assert that the span from x 22 to 46 on row 36 is plain white while the tree is unfocused. Then it should switch on `toPopupMode`, re-render, and count the dots as before. That keeps the original coverage and also pins the new rule.

For the broader coverage I want a fixture that sets distinct colours. It uses red for the focused selection, blue for its border, and yellow for both unfocused values, so every pixel can be attributed. It selects A1 (row 1, label 40 to 64) and focuses B (row 2, label 22 to 46), and it starts in popup mode so renders count as focused without real window focus. From that fixture the tests check the following:
- A focused but unselected node gets only the dotted frame, with no fill, while a selected node gets fill framed by the border colour.
- `SetSelectionCurveRadius` leaves the corners white but keeps the edge midpoints in the border colour.
- Popup mode turns yellow into red and brings back a selection that `toHideSelection` hid.
- `toGridExtensions` stretches the highlight and focus frame across the whole cell.
- Full-row selection fills the row, with rounded ends when a radius is set.

Alignment and mirroring are the riskier edge cases. With a single 200-wide right-justified column, A1's label should sit at 172 to 196, and with centring it lands so the border is at 106. Without columns, the tree's own alignment should place the label. That relies on the tree having a settable alignment that triggers a repaint, which I need to make sure exists. Under `bdRightToLeft`, everything mirrors around the 200-pixel client width. A1's label moves to 136 to 160, A's button to 187 to 195, the root line to x 190, and B's focus frame to 154 to 178, with nothing left at the unmirrored 22 to 46.

The tests compare exact pixels against fixed coordinates, so they should fail loudly if the label geometry or margins change. I'll use counts with lower bounds (at least 8 dark pixels, at least 40 across the grid-extended cell) wherever dotted lines are involved, so the dot phase doesn't make them brittle. The full-row test should also confirm that B, which is focused but not selected, stays unfilled.